The show's music commands go through one process-wide handler. Each start-up path has to install that handler before starting the show and clear it afterwards. Tests and the capture tool have to save and restore it. I want each show and frame to be told explicitly where its media commands go, so that no hidden global state leaks between runs.

Today startUp installs platform.mediaCommandHandler() through setMediaCommandHandler just before calling work.startShow(work.user, seed). It clears the handler again at shutdown. The render thread builds a FrameTarget with draw, present and user, and frames reach the handler only through that global. The capture session, the browser page and the tests all follow the same install-and-restore ritual. If any of them forgets to reset, the next run sends commands to a stale handler. The handler is a single static, so two shows in one process cannot have different players.

I'm removing the global. startShow will take the handler as an argument, with null meaning a silent show. sendMediaCommand will take it as an argument too. FrameTarget will carry the handler as well, so frameStep can reach it during frames. In this file startUp passes platform.mediaCommandHandler() straight into work.startShow, and renderThread sets target.media from the same source. The shutdown reset goes away.

The ShellWork startShow callback needs the extra parameter, and so do its implementers: the demo show and the test fake. Any caller that builds a FrameTarget without setting media probably runs silent, and that is fine for the digest tests. Tests should pin down two things: the scripted platform's handler receives the music commands at start-up, and a null handler yields -1 with no crash.